The settings tests do not really prove that the report file is read correctly. The full-read test checks only some of the report keys. Several of the expected values are the same number, so a key read into the wrong variable would still pass. Name2 and Name3 of the seal names are never checked, and nothing checks the order in which keys are read, even though a bad number stops the reading partway through.

I want tests that catch any misrouted key, any change in reading order, and any mishandling of quoted values. A value in single quotes should read without its quotes, just as a value in double quotes does.

Today `ReadsEveryKeyOfBothFiles` feeds in `FullReportIni()` and checks a handful of report variables. The expected values overlap: `gMonthStartDay`, `gWesternYear`, `gTenkiFlg`, `gKetaFlg` and `gInkanFlg` all expect 1. If Tenki's value landed in `gInkanFlg`, for example, the test would still pass. `gInkanName2` and `gInkanName3` are not checked at all. `MarkReportValues` also leaves those two names unmarked, so no test can tell whether they were touched.

The reader stops at the first integer key whose value is not a number and shows `msg::kServerUnknown`. That makes reading order part of the behaviour: keys before the bad one take new values, and that key and the ones after keep their old values. No test pins this down, so a reordering would go unnoticed.

I plan to describe the 14 report keys once, in reading order. Each entry holds its section, key, a value unique to it, whether it is an integer key, how to read its variable back as text, and the expected result. A helper builds the file from that table, optionally putting "x" in place of the value at one index. Sections are grouped through a `std::map`, which needs `<map>`. That sorts the sections alphabetically, so the file's layout no longer matches reading order. I think that is useful: it shows the order comes from the reader, not from the file. The full-read test then checks every entry against its expected value, with section and key in the failure message.

For order, one test loops over every integer key. For each one it clears messages, re-marks the report values, and records the marked values as old. It then reads a file broken at that key. It expects exactly one `kServerUnknown` message, every earlier key at its expected value, and that key and all later ones still at their old values. `SCOPED_TRACE` names the broken key. `MarkReportValues` must now mark Name2 and Name3 too, or their "old" comparison would be meaningless. Keta's Flg I mark as non-integer for this purpose: whether a bad value there really lets the reading go on needs a look in the reader. If it does not, the table flag must change.

Quoting is the other half. The profile parser gains single-quote handling: a matching pair of single quotes is stripped like a double pair. Mixed or lone quotes are kept, and only one pair is removed. The settings test should show this end to end. It will single-quote the Day value, which must still parse as the integer 21. It will also single-quote the title and double-quote the paper size. In the client file it will single-quote a password containing a semicolon, so a quote hiding a separator is covered. The test expects no messages, and expects `gInkanFlg` to be 5, proving the reading ran to the last key.

The existing sections of the full-read test for the client file, such as the SQL values, connect string and kind flag, stay as they are. Only the report assertions move into the table loop, and the report file now comes from the table builder instead of `FullReportIni()`. `FullReportIni()` may still be used elsewhere; whether it stays needs a check.